A photo layer keeps its outline shape as a bare small number: 0 means none, 1 a round rectangle, 2 an ellipse, 3 faded edges and 4 a mask file. Code and tests set and compare those numbers directly, so "style = 3" only makes sense with a comment beside it, and nothing stops a meaningless value from being stored. The outline shape should instead be a named, type-checked set of choices. The numbering has to stay the same because saved records and the outline window rely on it, and the photo layer tests should be written in terms of the names.

Today TImageLayer::FOutlineStyle is a uint8_t, and the header explains what each value means only in a comment. ApplyEdits switches on the literals 1 to 4 to pick RoundRectMaskBitmap, EllipseMaskBitmap, FadeBitmapEdges or FileMaskBitmap. ResetEdits sets the field back to 0, and the private TEdits snapshot holds the same kind of uint8_t. The photo layer tests follow the same pattern: they assign 2, 3 and 4 directly and check the default against 0. The reset test even adds FOutlineStyle, FOutlineParam and FAngle together and expects the sum to be 0. That check depends on the field being an integer.

I'll add a scoped enum with uint8_t as its underlying type and the values None, RoundRect, Ellipse, FadedEdges and MaskFile. I'll give each value its old number explicitly, because the record format and the outline window keep these numbers. Plain named constants on a uint8_t would make the code easier to read, but the field would still accept any byte. An enum class stops silent arithmetic and mix-ups with FOutlineParam. That matters because FOutlineParam means something different for the styles that use it (corner size for RoundRect, fade kind for FadedEdges), so its comment should now refer to the names. The switch in ApplyEdits keeps its default branch, so None and any stray value still leave the bitmap without an outline.

Other code has to change too. Both the TEdits snapshot and ResetEdits need the new type. The outline window's callback signature in the main form tests takes the style by reference and must change to the enum. Any code that reads or writes the record probably needs an explicit conversion to and from the integer, and I still need to check those call sites. Wherever a test prints the style, it needs an int cast.

In the tests, the default check becomes TOutlineStyle::None. The edit test uses FadedEdges for the faded-left-edge case and MaskFile for the missing-mask case. The reset test sets Ellipse and then, because the summed check can no longer compile, asserts separately that the style is None and that FOutlineParam plus FAngle is 0. The expected behaviour stays the same: only the type changes, so every pixel assertion should pass unchanged.